Table detection today only finds tables that are fully ruled. Tables with rules on just some sides are missed, and their texts stay loose on the page. A text whose top-left corner sits on a border or just outside a cell is also left out of the table. Partly ruled tables should be recognised from how their texts line up, and a text should go to the cell that really holds it.

Right now detectTables builds the grid from the captured rectangles, traces and validates the tables, and has each CellBuilder move texts into cells. It decides whether to call keepTableTexts from what the builders return. Placement uses a text's top-left corner, so a word on a border line stays on the page. Tables ruled only in part never get a grid at all. I want a second pass, tabletext::detectTextTables, that runs after the cells are filled and the rows and columns are counted. It reads those tables from how the page's texts align, using the rules exactly as they were drawn. So I take tabletext::pageRules from capturedRules before the grid passes drop any records. Texts can now be placed in either pass, so the builders' return value no longer tells the whole story. After both passes I work out "placed" by checking whether any page text has inTable set.

The header comment has to say that texts as well as rules now drive detection. It should also say that texts are "placed in cells" rather than placed by their top-left corner. The tests should check that a text on a border or just above the top lands in the cell that holds its middle, and that a text outside the table stays on the page. Since an empty grid is probably no longer a table, the existing grid tests should put a label in each cell.